Today the only way to pick which trigger unit a read or set command talks to is by its location (-d with a USB port path or /dev node, or an interface path on Windows). A unit whose USB IDs differ from the usual ones, or whose texts don't match, can't be chosen at all. Users want to name a unit by VID:PID, as lsusb shows it, with -i VID:PID. It should work with read, set and list, and sit anywhere on the command line like -d.

The command-line header now exposes a single unit_location string, set from -d. find_unit_selection looks for one -d and refuses it given twice or without a location. Nothing carries USB IDs, so the search cannot be told to accept units by VID and PID whatever their texts. Adding a second loose global beside unit_location would be simplest, but the unit search (hid/unit_search.h) will need the location and the IDs together. So I replace unit_location with a UnitSelection from that header, holding location, by_ids, vendor_id and product_id. The header then includes hid/unit_search.h, and its comments change to describe both options and the list command.

Parsing -i must take exactly four hex digits, a colon and four more, in either case. A bad value such as 1a86:e0g6 is refused with an example like 1209:4b53. A missing value is refused with a hint that lsusb shows them. Giving -i twice gets its own message. Like -d, the option has to be lifted out wherever it stands before the rest is parsed. The tests should pin the parsed IDs for read and set, mixed-case input such as 000A:ffFF, the refusal texts, and that location stays null when only -i is given.